The sanitizer-specific configuration in this test file is split. The ThreadSanitizer check and the AddressSanitizer fork check sit in two separate `__has_feature` blocks with the `chain_depth` function between them. The AddressSanitizer setting also has no comment saying why it exists. The detection should live in one place and be documented, so readers can see every sanitizer adjustment together.

Today the file probes `__has_feature` twice. The first block, placed just after the comment about ThreadSanitizer's fixed-size stack, defines SHALLOW_CHAINS. `chain_depth` follows it. After `chain_depth`, a second `defined(__has_feature)` guard checks for address_sanitizer, sets ASAN_ALLOCATOR_FORK_UNSAFE to 1, and falls back to 0 when it is not set. Nothing explains that second macro where it is defined. It is a refactor with no change in behaviour, so I will move the address_sanitizer check into the existing `__has_feature` block and keep the `#ifndef` default to 0 right after the outer `#endif`.

I will also extend the comment above the block with one sentence saying that AddressSanitizer's allocator takes no lock around fork(), and point to fork_mode, which probably uses the macro. The ordering still works: the macro only needs to exist before its first use, and it now comes earlier. Compilers without `__has_feature` still get 0 from the fallback. No test change is needed, and a build with and without ASan should behave as before.